Compaction only reports success or failure as a bare integer, so callers such as the compact and save-as commands can't learn why a file wasn't compacted. CheckAndCompact should return a result that carries the cause, and every caller should be brought in line.

Today CheckAndCompact returns 1 when the file is ready and 0 otherwise. CompactCommand and SaveAsCommand test `== 1` or `!= 1`. The header is moving to a Result with a message, plus an optional CompactReport. Because of that, these comparisons no longer compile in spirit, since a Result is not an int. I switch them to `.ok()` and leave the surrounding flow alone. CompactCommand still shows its access-denied message up front. SaveAsCommand still bails out after a failed copy or prepare.

I'm not adding message plumbing in these two commands yet. They already pass `shown` as the UI. Whether failures now need to be surfaced from the Result's Message, rather than through showMessage, still needs a look, as the command-line tool now does. Other callers change with this too: the open path discards the result explicitly, and the tests assert `.ok()`. Tests should pin down that a clean compaction reports ok and that an in-use file reports failure.